The rule for which 8x8 blocks a frame's scan judges is written out separately in several places. The scalar scan, the vector scan, the filter's pitch and pointer checks, and the runner's percentage base each restate the block size, the height - 10 band limit and the rounding of the row size to 8. If one copy drifts, counts and percentages silently disagree. I want one authoritative definition of the block grid that every consumer uses, with a test that ties it to what the scan actually counts.

Right now the scalar scan walks y from 0 while y < height - 10 in steps of 8, and x from 0 while x < row_size in steps of 8. It keeps a local kBlockSize of 8 and a kRowsBelowLastBand of 10, with a comment explaining that a block reads two rows of the band below it and that the plane's last row is never read. The vector path computes its own band limit and its own blocks_per_band, the filter computes scanned_width and tests height > 10 && row_size > 0, and the runner has JudgedBlocksPerFrame. That is four restatements of one rule. I'll move the rule into a ScanGrid struct built by ScanGridOf(row_size, height). ScanGridOf is declared out of line so the vector translation units don't end up with an ISA-specific inline copy. The struct gives blocks_across, bands, blocks and scanned_width, all in 64-bit so any 32-bit size stays exact.

In this file the loops become counts. They iterate band < grid.bands and block < grid.blocks_across, and the offset is computed as band * kBlockSize * pitch + block * kBlockSize. kBlockSize now comes from ScanGrid::kBlockSize, and the explanatory comment moves to the header. The edge cases are a row size of 0 or less, a height of 10 or less, and widths that aren't a multiple of 8, where the last block reaches up to scanned_width. The runner's test against JudgedBlocksPerFrame moves to ScanGrid. It checks, on fully combed planes of sizes like 9x11, 16x10 and 8x3, that grid.blocks equals ScanCombedBlocks, and it checks scanned_width for a row size of 12.